When the sound server dies, the program tells the user in a message box that waits for an answer. If the user leaves that box open, the program stops watching the sound output. The sound does not come back when the server returns, and a second loss goes unseen. The notice should not hold anything up. There should be at most one on screen at a time, it should go away by itself once the sound is back, and each later loss should be told again. This needs a test that runs in the program's real event loop with real boxes.

Today SoundOutputNotice::poll calls tell when the output fails and no other can be opened, and tell calls boxes->msgBox with an OK button. That call runs inside the slot of the poll timer and waits for the user. While it waits, the timer does not fire again, so checkDevice is never called. The server can come back and nothing reopens the output. If it dies again, nobody notices. The sound stays silent until the user clicks OK, which is the opposite of "the sound comes back by itself".

The fix on the service side is a notice that holds nothing up. It is a single QMessageBox kept by QtMessageBoxService, made non-modal, and closed through closeNotice when poll finds the sound back. poll then also writes a line to standard error, and only if a loss was told. This file holds the sound-server tests, and it needs a test that shows the whole thing working.

The existing tests here drive the engine and check the clicks that reach the fake PulseServer. Driving poll directly or keeping a fake box service would not catch this bug, because a fake returns at once and never blocks a timer. So the new test replaces fake.platform.boxes with the real QtMessageBoxService. It runs the story as steps of a scenario inside the event loop, each step with its own time limit. After run, it checks stoppedAt and sawModal. sawModal shows that no step ran inside a nested modal loop, which is exactly what a waiting box would cause.

The story goes like this. Five clicks reach the recording first. Then, twice, the server is killed with SIGKILL and its recording stopped. One visible box must say "stopped working" within 3 s. The server stays away for 1500 ms, longer than the program's watch takes to notice. It is then restarted with a fresh recording. Clicks must show up in that recording within 6 s, and the time from restart is recorded. The box must then be gone within 1 s without the test touching it. A 2 s pause lets the sound play before the second loss. That pause tests the case that broke: a second loss after a first notice that was never answered.

To find boxes, I scan QApplication::topLevelWidgets for visible QMessageBox instances. While doing so I keep the largest count seen in mostShown, including on the step that waits for the box to go. The test expects mostShown to be exactly 1. A second box stacked on an unclosed first would break that, and so would no box at all. Each return must come within 3000 ms, the same bound as the existing test. outputReturns must be 2 and silentFallback false at the end. Whether the audio device already counts its returns as outputReturns still needs a look. If it does not, that count has to be added alongside.

There are edge cases to watch. The notice is closed by the program, not the user, and it is the only visible top-level window here. That is why WA_QuitOnClose must be off on it, or closing it could end the event loop early. WA_DeleteOnClose means the service's pointer must not dangle, which is worth checking in QtMessageBoxService. The scan also relies on the box being visible right after show, which it should be within the 3 s limit. The new includes are algorithm, QMessageBox, the scenario header and the message box service header.